Directory substitution has two entry points that do the same work. One only reports whether a substitution happened. The other also reports where the new prefix landed in the path. That duplication is confusing, and the boolean form hides the position. Callers and tests should have one function. The tests should check where the replacement went, especially when case folding changes the length of the text.

Right now `applyDirectorySubstitution` is a thin wrapper. It calls `substituteDirectory` and returns `has_value()`. The header documents the two as a pair: the bool one first, then "the same, telling where the new prefix went". Keeping both invites drift, and the position information is the more useful result. So I'm dropping the wrapper from the declarations and the definition. I'll fold its doc comment into the remaining declaration: it returns where the new prefix went, or nothing when no substitution was made. Other callers of the wrapper may exist in the project and probably need the same mechanical switch, so I'll search for them.

In this test file, the rule table compares `.has_value()` against `c.substituted`. The count test can use the optional directly in `EXPECT_FALSE`. The length-changing case-fold test is where the position matters. In "/Musik/ſong/ſong.mp3", only the first "ſong" gets replaced by "Lied", which the expected path already checks. I'll also assert that the prefix starts at byte 7 and ends at 11. That pins down that `end` is measured in the replacement text's bytes, not the matched "ſong" bytes.